When a parser is already silenced by its caller and runs in one of the quiet modes (3, 6 or 8), it comes out of the parse with logging switched back on. The caller's own setting should survive the parse, so that a silenced parser stays silent afterwards.

In `ParseMachine::run`, modes 3, 6 and 8 set `parser_.silent = true`, and `finish` sets it to `false` unconditionally for those same modes. If the caller had already made the parser silent, that reset turns logging on behind its back. A later request through the same parser can then write records the caller meant to suppress. The comment I want in `finish` names the quiet modes as covering a page head or a single tag.

The smallest fix is to save `parser_.silent` at the start of `run`, before the quiet-mode override, in a new member. Then `finish` puts that value back instead of `false`. I considered always saving and restoring, whatever the mode. But the other modes never touch `silent` in the lines I have, so restoring only in the quiet modes keeps their behaviour as it is. The member needs a default of `false` in the class. A test should run a quiet-mode parse on a parser that is already silent and check that `silent` is still true afterwards. It should also check that a parser that was not silent ends up not silent.